The layer III cut-file helper in our test utilities works out how many leading frames of a mid-stream cut should decode as silence. It does this by scanning the whole original file and assuming every frame is layer III with the same MPEG version as the last frame. That estimate cannot be reused on other byte buffers, and it reads garbage side info if a non-layer-III frame turns up. I want the estimate worked out from the cut bytes alone, frame by frame, stopping where it no longer makes sense. Tests also need a way to measure how many whole frames of decoded output start out as exact zeros.

Today `cut_layer3_file` makes one pass over the entire file. For each frame it records the offset, the `main_data_begin` value from the side info (8 bits for LSF, 9 bits for MPEG-1) and the main-data byte count. It sets `granules` from whatever the last frame says. A second loop then starts at `middle` and adds up main-data bytes. Whenever a frame's `main_data_begin` reaches back further than what has been fed since the cut, it sets `silent_frames` to that frame's offset from `middle`, plus one, plus `2 / granules`.

That design has three problems. The logic is tied to the full file and to indices into parallel vectors, so it cannot be pointed at an arbitrary buffer, such as the cut bytes themselves or some other truncated stream a test builds. It also never checks the layer bits, so a layer I or II frame gets its bytes read as layer III side info. And the LSF-versus-MPEG-1 adjustment comes from the final frame rather than from the frame being judged.

I'll pull the estimate into a standalone function that takes a byte vector and walks it from offset zero. For each frame it reads the layer, LSF, mono and protection bits from that frame's own header. It stops at the first non-layer-III frame or truncated frame. It also stops once more than 511 bytes of main data have been fed. `main_data_begin` is at most 9 bits, so no later frame can reach back past the cut after that point, and this bounds the work instead of running to end of file. When `begin > fed`, the silent count becomes `i + 1` plus 2 for LSF or 1 for MPEG-1. This matches the old `2 / granules` term, but it is now decided per frame. Because the walk starts at the cut, `i` means what `i - middle` meant before. `cut_layer3_file` then just collects frame starts and passes `cut.bytes` to the new function. The clamp to `cut.expected.size()` and the zero fill stay as they are.

I'm keeping the rest of the cut logic the same: the `ref.size() % starts.size()` guard, the midpoint choice and `frame_pcm_bytes`. That way existing expectations should not move for well-formed single-version layer III files. One subtlety is that the 511 cutoff is checked before the current frame is examined, so a frame is still considered when `fed` is exactly 511.

Separately, tests need to observe how much silence the decoder actually emits. I'll add a helper that counts leading all-zero frames of `frame_samples` samples each. It stops at the first frame with a nonzero sample, at `most` frames, or when a full frame no longer fits in the output. It uses `std::all_of`, so `<algorithm>` gets included. Both new functions probably need declarations in `test_files.h`, and the callers in the test sources still need a look.

Tests should pin down a few things. `silent_samples` for the existing layer III fixtures should be unchanged. Leading silence in decoded cut output should stay within the computed frame count. The estimator should stop cleanly on a buffer whose frames are not layer III, and should return zero on a buffer that opens with no reservoir dependence.